The snapshot-format pop-up (png, jpg, bmp) is built separately in the joiner and batch-cutter windows, and each window has its own hard-coded index-to-format table. The two copies already differ in how they produce titles and how they treat out-of-range indices. Both windows should share one definition of the pop-up and of the format order, so the menu items and the chosen format cannot drift apart.

In JoinnerWindowController::initContentRightView I create a platform::PopUpButton by hand, loop over the VW_KEY png/jpg/bmp keys, strip quotes from each localized title, skip empty ones, and then hide the button. coverstyleAction keeps a static {"png","jpg","bmp"} array and clamps the index to 0..2. BatchCutterWindowController does nearly the same with its own loop through text(key) and its own copy of the array, but it returns early on a bad index instead of clamping. So the order of the items and the format mapping live in four places. Nothing ties the pop-up's item order to the array except my care, and the joiner's skipping of empty titles could shift indices against that array.

I'll put the pop-up construction in ToolWidgets, hidden at creation, and map indices through FrameCapture::styleAt in both controllers. I am not just copying one window's array into the other, because that would keep two tables. The joiner keeps its clamp before calling styleAt, so it always gets a format. The batch cutter treats an empty result as "out of range" and returns without hiding the pop-up, as before. The shared builder no longer strips quotes or skips empty titles, so I still need to check that the localized png/jpg/bmp strings carry no stray quotes. A test should pin down that item i of the pop-up corresponds to styleAt(i), that the pop-up starts hidden, and that an out-of-range index gives an empty style.